The Qt backend is meant to end the program once its last form unloads, as the old toolkit did, but no test checks this, so a regression would only show up as a process that hangs with no window. I want a backend test that runs the real event loop, unloads the only form, and fails quickly instead of hanging if the loop keeps running. The cursor-file helper in the same test file is also hard to read and check byte by byte. A few statements there don't follow the project's formatting, and I want those tidied too.

The backend already has the behaviour. When an unload finishes, the `AfterUnload` destructor calls `ui::DropRetired()`, then walks `ui::AllForms()` and returns early if any form is still loaded. Past that point it probably asks the application to quit. Nothing in the backend tests exercises this. `CloseBoxUnloadsTheForm` only checks that the window is gone (`WindowOf(form)` is null). It never checks that the main loop ends.

The catch is that quitting does nothing while the main loop is not running yet. If the test showed and unloaded the form before calling `QApplication::exec()`, the quit would be lost and `exec` would block forever. So I schedule the work from inside the loop. A zero-delay `QTimer::singleShot` on a local `QObject` context shows the form. From that callback, a second zero-delay shot unloads it, so the show has settled before the unload runs. I'll also add a comment beside the loop in `AfterUnload` explaining why quit does nothing before the loop starts. That way the next reader doesn't try the simpler ordering.

A broken implementation would hang the test run, which is the worst way to fail. A third single-shot at 2000 ms acts as a watchdog. It records `ADD_FAILURE` with a message saying the program went on without a form, then calls `QCoreApplication::exit(1)`. The test asserts that `QApplication::exec()` returns 0, so a normal quit passes and the watchdog path fails twice over, loudly. Tying the timers to the local `context` object means none of them can fire into a later test after this one returns. That matters because the fixture shares one application across tests. This test also relies on `form` being the only loaded form. If the fixture ever loads others, the test would time out rather than pass, which is the correct signal.

While I'm in this file I'll fix `CursorFile`. It builds the one-image cursor from `u8`/`u16`/`u32` lambdas chained with commas. The formatter wraps these badly, leaving a stray `u32(0);` on its own line with the comment pushed away from what it describes, and you cannot count fields at a glance. I'd rather describe the header as a table of value/size pairs, each written little-endian by one loop, with `kPlane` as a named constant. The bytes must come out the same: directory words 0, 2, 1; the width and height bytes of 32 and two zero bytes; the hotspot as two 16-bit values; the image size and the offset 22; then the 40-byte bitmap header with the height of 64 covering both planes; and the two-entry black/white palette. After that come the white colour plane and the all-zero mask plane. Taking bytes with `value >> (8 * i)` cast to `char` keeps only the low byte at each step, so wide values such as `0xFFFFFF` split correctly. The cursor tests that already use this helper are the check that nothing shifted.

The remaining edits are layout only. The disabled-label row in the mouse table is too long and gets wrapped one field per line. Two `EXPECT_EQ` calls that now fit within the column limit get joined onto one line. None of these change what is asserted.

To sum up what the tests should pin down: unloading the last form, with the loop running, makes `exec` return 0 within the watchdog window. The existing cursor tests keep passing on byte-identical input.